The window tests have no way to answer a modal dialog. Today any modal window that opens during a test is treated as a failure and closed. That means the "Save changes to current proof?" prompt shown by Exit and New, when the proof has unsaved changes, cannot be tested at all. I want a test to be able to say in advance which button the user presses, or that the user cancels, for each dialog that will open. The test should then check which dialogs actually appeared. The Cancel, No and Yes paths of that prompt should be covered, including Yes on an untitled proof followed by cancelling the name dialog.

In the fixture, a QTimer watchdog fires every 50 ms. On each tick it looks up QApplication::activeModalWidget(). If a modal window is open, it records an ADD_FAILURE and closes the window. This stops a stray dialog from hanging the test. It also makes any dialog that the test expects impossible to exercise. The save-changes prompt on optExit and optNew is exactly such a dialog, so nothing currently checks what Cancel, No or Yes do there.

I'll keep the watchdog but give it a queue of scripted answers. The fixture gets a deque of answers and a vector of the titles it answered. Each answer is either the object name of a QPushButton to click, found with findChild in the open window, or "reject", which calls the dialog's own reject. If the queue is empty, or the named button doesn't exist in that window, the watchdog falls back to the old behaviour: it reports a failure and closes the window. That way a misspelled name or an unexpected dialog still shows up as an error. I considered clicking the button directly inside the timer slot. The problem is that the click may open a second modal window, for example a name prompt after Yes on an untitled proof, and its nested event loop would then run inside the timer callback. Using QMetaObject::invokeMethod with Qt::QueuedConnection runs the click after the current timer event returns, so the next window gets its own watchdog ticks. The answer is popped only when a target is found, so an answer stays queued for a window that matches it. The button names cmdYes, cmdNo and cmdCancel are my assumption about the dialog's object names. That needs a check against the dialog code.

The new test should cover three cases. First, with ProofChanged set, answering cmdCancel on optExit shows exactly the "Save changes to current proof?" window, does not quit, and leaves ProofChanged true. Second, after putting an axiom with PutStmt, answering cmdNo on optNew clears the document to StmtCount 0 and sets the window title to " Quorvane 2.0 - (Untitled)". Third, cmdYes on an untitled proof opens a second window asking for a name. Rejecting that window counts as No, so answered grows to four entries and quits becomes 1. Counting the answered titles also shows that no extra dialogs appeared.

This needs the deque include. Existing tests that never set answers keep the old failure-on-modal behaviour, because an empty queue goes straight to the failure path.